Each editor and minigame dialog (coin game, sphinx quiz, Tallomar 3, side-story, Tallomar 4 forms) is opened by its own entry point, so tests skip the real menu path. Tests should open dialogs the way the program does, by menu command, so a wrong command mapping gets caught.

Right now the coin game test calls runCoinGame() directly, in two places: the playCoinGame helper and the Enter-closes test. The sphinx quiz, Tm3 and side-story tests call their own per-feature openers in the same way. The Tallomar 4 tests go further and build a throwaway CNavloreView just to dispatch the open command. None of these checks that ID_COIN_GAME, or any other menu command, actually reaches the matching dialog. I am moving all of them onto one shared lookup in features/Editors.h, menuDialogOfCommand(command), and running the result through runMenuDialog. The menu table then becomes the single route the tests exercise. I am keeping the per-feature functions out of the tests, because calling them directly would hide a bad mapping.

The lookup hands back something the call sites dereference, so it is probably a pointer that can be null. An unknown command would then crash the test, which is acceptable here because it points straight at the bad mapping. The coin tests otherwise stay the same. The scripted modal actions still close the alert with IDOK and read m_nCoins and IDC_COIN_RESULT, so they should confirm that the menu path opens the same dialog with the same behaviour as before.